The startup check of machine settings warns about a bad LOG_MAX_SIZE and about data directory problems. It says nothing when an existing log file cannot be appended to. Such a service then runs with no debug log and no early warning. The check should report that condition and count it as a problem.

Right now MachineSettingProblems reads LOG_MAX_SIZE and warns on stderr when the value does not parse. It then checks DataDirectoryProblem, adding to a problem count each time. An existing log file that cannot be opened for appending is only discovered when OpenLog fails later. By then the operator has already been told the settings look fine. The log module is gaining LogFileProblem, which tests the existing file without creating or changing it. It returns empty when the file is fine or not there yet. So I include config/log.h and call it between the size check and the directory check. I print "Warning: log file not writable: %s" and increment problems, in the same style as the neighbouring warnings.

Because LogFileProblem never creates the file, a fresh install with no log yet raises no warning. That case must stay quiet. A test should pin down three things. A read-only existing log yields the warning and one more problem, perhaps using the read-only remount helper. A missing log adds nothing. A writable log adds nothing.